The temperature-control sources no longer match the project's formatter. Long calls and initializers run past the line limit, and the wrapping differs from file to file. A formatting check or automatic reformat would flag or rewrite them. The files need reformatting to the configured style, with no change in behaviour.

In TTempLN2::Set, the Prompt::Message call that warns about a bad set-point wraps after the title argument. That leaves the message text and the "LN2 Temperature Control" title together on a first line that runs past the line limit. The formatter puts as many arguments as fit on the first line and moves the title down with the button and icon arguments. Nearby files show the same thing: long throws, constructor initializer lists, ternaries, and aligned trailing comments that the formatter lays out differently. I am matching the tool's output rather than hand-picking a layout, because otherwise the next run would just undo it.

Nothing about behaviour changes. The condition that rejects a missing or negative value stays as it is. So do the message text, the title, the buttons, the icon, and the clamp to controller_.maximum. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to fix.